The settings-command tests wait fixed times for the main window to catch up: 50 ms after starting a spectrum simulation, and 300 ms hoping that "a refresh or two" hands a finished run to the spectrum view. On a slow or busy machine these waits run out too early, and the tests fail even though the program works. Refreshes also come only about once a second or after a run ends, so the shorter wait may miss them altogether. These tests should wait for exactly what they depend on, however loaded the machine is.

Right now, after runSpectrumSimulation, the test runs guitest::pumpFor(50) and then checks the order of the opened dialogs and the single "Setup Error" box. The Continue and withdraw tests send a settings command, or wait with waitUntilIdle, and then run pumpFor(300) before they check seen, spectrum->isBound(), rememberedElectronTotal or whether IDC_STATUS_CONTINUE is enabled. Each of these is a guess about timing. The refresh thread asks for a refresh about once a second and once a run has finished. A 300 ms window can miss that request, and when the machine is loaded a 50 ms window can end before the posted work has been handled.

For the setup-error case I use guitest::pumpPosted. It posts a marker and dispatches until the marker and everything queued before it has been handled. A modal loop, such as the error box, passes the marker on too, so the box answered by the DialogAnswerer does not stall it. I wrap the call in EXPECT_TRUE so that a hang shows up as a failure. I could use pumpUntil on the box count instead, but that would only wait for the box. It would not cover the dialog order that the test also checks.

For the refresh cases I don't wait for the thread at all. refreshNow pumps what is posted, sends kRefreshRequest to the window directly, and pumps again. That way the refresh step has run no matter when the thread gets to it. RunControlTest has this helper, so it also has to be reachable from SettingsCommandsTest. I still need to check how these fixtures share it. The tests should keep pinning down the same outcomes: the modal was seen, the spectrum view's binding, the remembered electron total, and the state of the Continue button.